Pasting a block into the grid probes every cell of the block as a possible drop-down, even in plain edit cells. On large pastes this is wasted work. When paging is off, only the real drop-down cells should be handled. Drop-downs must still be found cell by cell: a list-only cell in an edit column, an edit cell in a drop-down column, or a cell whose list was changed must each take the pasted text. Each must then keep its own type and list.

Today PasteDefault calls SetComboEditable for every cell from Col..lastCol and Row..lastRow, so it can open up any drop-down cells before the text goes in. That call is made even where the cell is an ordinary edit cell, which is probably costly on big blocks. Without paging, nothing but the library runs during this loop, so I can ask the sheet directly. I map each block column to its grid column once, with MapColumn in the first row as the cell itself would, and keep it in a small per-column vector sized max(lastCol - Col + 1, 0). Then I skip any cell whose type code from the library is not SS_TYPE_COMBOBOX. The check stays per cell, not per column, because types can differ within a column.

With paging, rows may be loaded and handlers run at each query, so the column mapping can't be cached. There I keep the existing call on every cell. A test should cover both modes. It should mix a combo cell in an edit column, an edit cell in a combo column and a combo with an added item. It should check the pasted values, that the list-only behaviour comes back afterwards, and that cell types and item lists are unchanged.